The cue-size scaling of a normal-size length (times cueNum / cueDen, left unchanged when cueDen is zero) is written out separately for accidental clearance, breve half-width, whole-note ledger length and rest block width. We want one shared rule so these drawings cannot drift apart.

Right now AccidentalClearance rounds the quarter space for the size and scales it for cue notes inline. The note drawer and the rest drawer each carry their own file-local Scaled helper, which does the same multiply-and-divide with the same zero-denominator guard, and they call it under dc.draw.isCueSize. That is three copies of one rule. If one of them changes, for example in rounding order or in the guard, cue notes, cue rests and cue accidentals would stop agreeing on size. I plan to lift the rule into a single function next to AccidentalClearance, take the length and a cue flag, and declare it in the header. AccidentalClearance keeps its signature and just passes in its rounded gap.

The local Scaled copies go away, and BreveHalfWidth, LedgerHalfLength and BlockHalfWidth call the shared function. The results must stay the same. The guard still returns the length untouched when cueDen is zero or cue is false, and integer division still truncates the same way. A test should check a cue breve, a cue whole-note ledger, a cue whole rest and a cue accidental gap against their normal sizes. It should also cover cueDen being zero.